On Linux, a full-screen run has the windowing library switch off the X server's screen saver, and nothing turns it back on. After the run ends, by Escape, window close or a stop signal such as SIGTERM, the user's screen saver and blanking stay disabled. The settings found at start should come back on every way out. Losing the X server should also end the process quietly with exit code 0, not 1.

Today the ScreensaverApp constructor only does something for Preview: it calls platform::watchHostWindow. The Linux side then turns stop signals into a flag that isHostWindowEnabled reads. A full-screen run registers nothing. So once the window library turns off the X screen saver for the full-screen window, the old timeout and blanking values are never put back. And before any watch, a stop signal just calls _exit(0), which skips any restore.

I'll add keepScreenSaverSettings for the non-preview branch. It reads the settings with XGetScreenSaver and registers the restore through the same atexit path that watchHostWindow uses. That path is now shared as giveBackOnEveryWayOut.

The stop flag can't stay hidden inside isHostWindowEnabled, because a full-screen run never calls it. So I'll split it out as stopRequested and check it in the frame loop of run(), so the run ends and the atexit restore can happen. Win32 gets empty stubs.

Edge cases:
- If the X server goes away, no restore is possible. endOnLostServer exits with 0 at once.
- If there is no query connection, keepScreenSaverSettings returns early.

Tests should pin down two things: that SIGTERM during a full-screen run restores the original timeout, and that the exit code is 0.